The game's config already holds a music volume and a sound-effects volume, but the sound bank plays every slot at the files' own loudness, so neither setting has any effect. Players should be able to turn the music and the effects up or down separately. The chosen volumes should apply to sounds already playing, to every bank alive now, and to banks created later, such as the next level's.

Today the bank header documents five slots with their file and whether they loop. The level's bank and the controller's bank are two separate banks, and nothing sets a gain on any source, so everything plays at full volume. What is missing is the idea of a slot's kind. Slots 0 and 4 are the level music and jingle; slots 1 to 3 are effects. I want one free function, setVolumes(music, effects), that takes values from 0 to 1. It has to reach every bank. Setting the volume per bank would make the caller track every bank, and a bank built later, for the next level, would come up loud again. So I keep the two volumes at file scope and keep a list of live banks. Each bank joins the list in its constructor only when its sources were generated, and leaves it in its destructor. Setting a volume then updates the gain of every source in place, so sounds keep playing at the new level. I clamp inputs to 0..1. With no device there is nothing to set.

The header table gains a volume column, and the comment says how the function behaves. Initialization should call it with the config's percentages divided by 100. The tests should check the volumes as heard on the wave-writer device, for volumes set before a bank is made and while it plays.